The test helper that launches an installer under the headless harness can only start the program with no command-line arguments; argv holds just argv[0]. Tests need to exercise installers that take arguments, such as the demo installer run with options and no user script. The helper, and the sandbox wrapper tests call, should be able to pass a list of arguments through to the program. Existing callers must keep working unchanged.

Right now run_installer forks and, in the child, builds a fixed two-element argv holding argv0_text and a null terminator, then calls execve with the program path and the filtered environment. installer_sandbox::run simply forwards program, extra and argv0. Nothing on that path can carry real arguments, so any test that wants to drive an installer with options has no way to do it.

I'll add a trailing args parameter that defaults to empty on both run_installer and installer_sandbox::run. Because it goes last and has a default, every existing call still compiles and behaves as before. In the child I build a std::vector<char*> that starts with argv0_text.data(), pushes each argument's data(), and ends with nullptr before execve. execve wants non-const char*, so run_installer takes args by value. That gives me mutable strings whose data() I can hand over. The fork copies them into the child, and they stay alive until exec. The sandbox wrapper can take a const reference and pass it along, which copies once. The header comment also needs updating to say the program runs with args rather than with no arguments.

Edge cases: an empty args list must produce exactly the old argv, argv0 followed by null. Empty-string arguments should come through as empty entries rather than being dropped. Elsewhere, DemoMachine probably wants a run_with(args) helper that calls box_.run with no extra environment and the default argv0. A test should check that the installer sees the arguments in order, and that callers passing no arguments behave exactly as before.